A probe reports only one number, the time from connect to the response head, or a failure kind. When an address is slow or fails, nobody can tell whether the time went on the TCP connect, the TLS handshake or the HTTP request. There is also no way to inspect one address: its TLS version, cipher, group, certificate names, validity and verification result, HTTP status and server header. A speedtest also drops an address at its first failure, so a flaky address is never measured again. I want the per-phase split, a per-address `check`, and an opt-in `--keep-going`.

Today the trace behind each request keeps two clock readings: the start of the connection and the arrival of the response head. The latency is their difference. Nothing in between is recorded, so a failure carries a kind and no position in time. The speedtest also stops probing an address once one probe fails.

The fix belongs in the trace. It should keep readings at the end of the TCP connect and at the end of the TLS handshake, and build the phases from the same readings as the latency. That way connect, tls and request add up to the latency exactly, not approximately. The tests can then demand agreement within 1e-9 rather than a tolerance.

The record also gets a phase marker. It says how far the probe got: Setup for an address that never parsed, then Connect, Tls or Request. For the handshake end, I want the moment the second TLS Finished message passes, in either direction. TLS 1.3 reads the server's Finished and then writes its own. TLS 1.2 writes its own and then reads the server's. A message callback that counts Finished messages covers both versions at the cost of one comparison per message. I prefer it to timestamping whenever the handshake completion handler happens to run, which the async structure would suggest.

The edge cases decide the phase tests. A refused connect has only a connect phase. A certificate refusal, a peer that closes mid-handshake and a silent server that never answers the handshake have connect and tls, and end in the Tls phase. Plain HTTP has no tls phase at all. "localhost" is not an IP address, so it ends in Setup with no target and no phases. For a time-out, the phases should run up to the limit: their sum at least the timeout minus 0.02 and below the wall-clock elapsed. A probe that gets past Setup also needs its target to equal the parsed address, and IPv6 loopback is skipped where it is missing.

To pin the boundary I need two checks. The first holds the response back 200 ms. That time must land in request (at least 0.2) while connect and tls stay under 0.15. The second is a TLS 1.2 run, since the loopback server probably negotiates 1.3. It starts openssl s_server held to 1.2 behind a relay that delays each server flight by 30 ms. There, tls must be at least 0.06 and request at least 0.03 but under 0.06: two flights in the handshake, one in the request. It needs a throwaway certificate trusted for the run and restored afterwards. It skips without openssl or the relay. The diagnosis tests run two attempts and check the last. They cover the good, 404, wrong-name, expired, self-signed and plain endpoints, and check subject, issuer, alt names, name match, verification text, expiry year and status. An error status must still keep the TLS facts.

For the keep-going case, an address is dropped only on its second of three probes. Without the option it gets two probes; with it, three. Either way it stays unavailable, with the first failure kind and no mean. The failed probe's phase should be Tls. The test server needs a response delay and the extra endpoints, which probably still need a look.

Beyond the engine, the CLI needs a `check` command that takes exactly one IP address and no workers option. It also needs `--keep-going`, which requires `--then-test`. The JSON output gains keep_going, median, min, max, stddev and per-probe phases. The GUI should warn when connections are answered locally, which means a proxy or TUN interface is in the path and the times measure it, not the addresses.